The retry wait box only notices that the driver has finished when its once-a-second poll comes round. It should also read the exchange file as soon as that file's folder changes, so it closes promptly. Reads made on its own account must never create the file, since they may land mid-write.

Today the Win32 file system offers only OpenAlways. It calls CreateFileA with OPEN_ALWAYS, read and write access, and shared reading and writing, so any open brings a missing exchange file into being. That suits the driver-facing path, where the file is meant to exist. It is wrong for a read triggered by a folder change, because that read could create an empty file the driver has not made yet. The interface therefore gains OpenExisting, and every implementation has to supply it: the Posix one, the faulty test file system and the fake.

On Win32 I fold both entry points into one private static Open that takes the creation disposition, passing OPEN_EXISTING for the new one. The empty-path check, the sharing flags and the INVALID_HANDLE_VALUE handling then stay identical, instead of being copied. The Posix side does the same with O_CREAT or no flag. Tests should pin down that OpenExisting returns null for a missing path and does not create it, while OpenAlways still creates a missing file and keeps an existing one. They should also check that a quiet read of fewer than the full record leaves the record untouched.